In the output box, where one paragraph is split into several blocks at soft breaks, two caret behaviours still differ from a real paragraph. Pressing a key that moves the caret back a character or a word is not treated as its own kind of move, so the caret cannot land the way it would in one paragraph. Double-clicking at the end of a block before a soft break selects whatever word Qt picks there, not the word the line in the middle of the paragraph shows at that spot. Both should match what a single unbroken paragraph would do, so that the soft breaks stay invisible to the user.

Today CaretLanding::Move knows kOther, kLineEnd, kVertical and kPointed. Nothing in this class turns a key press into one of these, and no value covers moving back a character or a word. I'm adding a kBack value and a static MoveOf that reads a QKeyEvent. It matches the event against QKeySequence standard keys instead of raw key codes, because key bindings differ by platform. The previous-char and previous-word keys, with their select forms, map to kBack. The end-of-line keys map to kLineEnd. Next and previous line and page map to kVertical. Everything else maps to kOther. The order of the checks matters only if a platform binds one chord to two of these standard keys, and the first group checked wins. Since the declaration only sees a forward-declared QKeyEvent, the source needs the full header.

For double-clicks, AtSoftEnd and MiddleLineCursor already answer the hard part: whether a position sits at a block's end and where x on the last line would land in an unbroken paragraph. WordAt returns nullopt when the hit is not at a soft end, which leaves Qt's own selection in place. Otherwise it moves a copy of the hit cursor to the MiddleLineCursor position and selects WordUnderCursor there. A word that runs on across a soft break still needs WholeWord afterwards, so I keep the two separate rather than folding that in.

The box's key and double-click handlers probably have to call these, and that still needs a look. Tests should pin down MoveOf for each standard-key group, including the select variants and an unrelated key. They should also cover WordAt returning nullopt away from a soft end, and returning the middle-line word when x lands past a block's last character.